Comments extracted from XLSX files show Excel's escaped character sequences literally. When a comment's text or author name contains a character that Excel stores as an escape of the form _xHHHH_ (for example a line break or tab), we output the raw escape instead of the character. Both legacy and threaded comments should give the real text, matching how cell text and sheet names are now handled.

Right now parse_legacy_comments builds each author from author_buffer and each comment's text from the accumulated text, and only passes them through trimmed. parse_threaded_comments does the same with its buffer when the text element closes. Nothing resolves the _xHHHH_ escapes that the format uses for characters it can't store directly, so they come through verbatim. The shared strings, sheet descriptors and cell content paths are getting the same fix through one shared decode_xstring_escapes helper, and I want comments to use that helper too rather than another ad-hoc decoder.

I decode the fully assembled string rather than each text event, because the tokenizer can split text across Text and Ref events and an escape could fall across a split. Decoding has to happen before trimming: an escaped line break or tab at either end should be trimmed like any other whitespace, and the empty-text check after trimming should see the decoded result. Authors are decoded when they are stored, so the author lookup by index gets the decoded name with no extra step. Tests should cover an escaped newline inside legacy and threaded comment text, an escaped character in an author name, and a comment that is only escaped whitespace, which should be dropped as empty.